Two benchmark files each carry their own identical copy of a small routine that reads a process memory figure such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart, and a third benchmark would need yet another copy. The benchmarks should share one memory reading from the common benchmark support code, so they report peak and resident memory the same way.

This benchmark defines processMemory at file scope. It reads /proc/self/status, finds the line whose prefix is the key plus a colon, and takes the first field, which is in kB, times 1024. It returns 0 if the file cannot be opened or the key is missing. BM_LoadLargeDefinition calls it once for a static VmRSS baseline and once for VmHWM after the loop. The preview benchmark has the same body word for word. The only difference is the comment ("figure" rather than "line"). BenchSupport already holds shared helpers in namespace bench, such as silentReport and outputPath, so the function belongs there.

I move the body unchanged into BenchSupport's source inside namespace bench. That file now needs QFile and QByteArray includes. The function also needs a declaration in BenchSupport.h, which both benchmarks probably include already. Then I delete both local copies and qualify every call as bench::processMemory, here and in runToPreview and setCosts. The behaviour should not change: the 0 fallback on non-Linux systems stays, and so does the kB-to-bytes scaling. Afterwards, the counters peak_rss_MB and rss_growth_MB should still report the same values as before. It is worth checking that BM_LoadLargeDefinition's static baseline is still taken before the first load.